When a cached method's declared dependency has never been computed, the node becomes permanently invalid, but the caller only learns "don't store the result". It cannot tell which dependency caused this, so it cannot report or act on it. Settling should also name that never-computed declared parent.

Today settle_after_call returns a bool: false when the node ends up not Valid or was invalidated from outside during the run. While walking the edges, the first PermanentlyInvalid parent makes it call permanently_invalidate on the node and return false. There are two reasons a parent can be PermanentlyInvalid, and the return value hides which one applies. The parent may not cache at all. Or it may be a declared dependency that has no state yet, because it was never computed. Only the second is worth naming. I check record(parent).state == kNoState together with position < sets.declared, so a parent that was only recorded during the run does not count.

I could add a separate query on the graph afterwards, but the answer is already known at the moment of the early return. So I return a small Settled struct holding keep_result plus never_computed_parent, with kNoParent as the sentinel, and leave the rest of the logic alone. Every caller that used the bool must now read keep_result, and those other callers still need a look. Tests should check two things. First, a stateless declared parent is named and the node is PermanentlyInvalid. Second, a parent that is PermanentlyInvalid because it does not cache yields kNoParent. Existing tests should switch to .keep_result.